The SQL case files can only describe what one session sees. Each case runs on one connection, or inside a rolled-back transaction on a shared one. That leaves no way to write down what happens when two users work on the same database at once: one holds a lock and the other waits and then fails, one sees or misses the other's uncommitted rows, and commits and rollbacks interleave. I want to write such cases in the same file format and run them both on the embedded engine and against a real server. Cases that only a server can show should be marked with the reason and skipped on the embedded engine, not counted as failures.

Today a SqlCase is a single script. It has its setup, binds, statements and expected rows or error, and RunSqlCase runs it on a fresh in-memory connection. RunSqlCaseOn runs it on an open connection inside a transaction that is rolled back afterwards. Nothing in the case describes a second session, and that rollback model cannot work here: whatever session B is meant to see or block on has to be committed, or at least held, on a real second connection to the same database. An in-memory database cannot be reached from a second connection, so two-session cases have to run on a database file of their own.

I will model a two-session case as an ordered list of steps. Each SessionStep says which session runs it (A or B) and what it is: begin, commit, rollback, exec or query. It carries its SQL, the rows a query should return and whether rows are expected at all, and the error fragments the failure message must contain, all of them. It also has waitedMs, so a lock timeout can be asserted to have actually waited rather than failing at once, and the source line for messages. I keep steps in the order written and do not nest them per session, because the interleaving is the whole point. The case gains teardown statements that run on A whatever happened, since committed setup would otherwise leak into the shared database. It also gains lockWaitMs, which maps to ConnectionSettings::busyTimeoutMs, and serverOnly, the reason the embedded engine cannot show the case. TwoSessions() is just "steps is not empty", so single-session cases are untouched.

For RunSqlCaseOn, A is the given connection, and B has to come from somewhere. I add a SessionOpener callback that takes the lock wait, so a caller with a server fixture can open B with its own credentials. Without one, B falls back to conn's connection string and settings. The callback is defaulted, so existing callers still compile. Such a case commits its setup instead of rolling back, which the header comment has to say.

The parser needs care. "on A begin" must count as a step, but an SQL line starting with ON must not end a body, so a step line needs exactly a lower-case "on ", then A or B, a space, and one of the five verbs. The new keywords (waited, teardown, lockwait, serveronly) also end bodies. After a step, an error line attaches to that step and can repeat. waited with no step before it is a parse error.

Tests should pin down several things. Step lines must parse, and an SQL line beginning "ON" must stay SQL. More than one error line must each be required in the message. The dialect test must skip serverOnly cases with their reason. On the server side, a two-session case must never be filed as a refused or known departure: any outcome there is a failure, because such cases show what a server shares between users.